The test that checks whether the PDF driver finds parts of a Word, Excel and PowerPoint package through their relationships, after the parts are renamed and moved, runs all three packages in one test. Each package also starts LibreOffice twice. The result is one slow test that ctest cannot split or run in parallel. A failure in one package hides the others, and the only thing that tells them apart is a trace line. I want each package to be its own named test case, and I want LibreOffice started once per package, not twice.

Today PartsAreFoundThroughRelationships is a single TEST. It defines a local Case struct and loops over three entries: lo-writer.docx, lo-calc.xlsx, and the SlidesDeck presentation. A SCOPED_TRACE on the renamed file name marks each pass. For each case it runs renameparts.py and checks with unzip -l that the old part names are gone from the listing. It then starts soffice once for the original and once for the renamed package, each under "timeout 300", and compares the exported texts. After that it runs the driver on both packages and compares the text, the bboxes, the page content of pages 1 to 3 and the pdfimages listing. Every ASSERT inside the loop ends the whole test, so if the docx case fails, xlsx and pptx never run. Since ctest gives every test a process of its own, this one test holds three slow LibreOffice-and-driver rounds in a single process and cannot be spread out.

The loop body does not depend on anything across iterations, so I will make it a value-parameterized test. The Case struct moves out to namespace scope with an extra name field, and the test becomes TEST_P on a TestWithParam fixture. The three cases go into INSTANTIATE_TEST_SUITE_P with a name generator that returns that field. I pick "docx", "xlsx" and "pptx" as names because gtest requires parameter names made of identifier characters, and "moved-text.docx" would not pass. Once the name carries the case, SCOPED_TRACE has nothing left to do and I drop it. I prefer this over three hand-written TESTs that call a shared helper. The data table stays in one place, and the body keeps its ASSERTs without having to pass failures back out of a helper.

For the oracle, I will replace the two soffice runs per case with one --convert-to call that lists both the original and the renamed file. LibreOffice converts each input to its own stem in the same outdir, so the lookup of exported files can stay as it is: the stem plus the part of the filter before the colon. I will make that one call through testutil::LibreOfficeRun, the same helper the merge test's Word check uses. It takes the profile folder, the arguments and the 300-second limit, so the timeout, headless and profile boilerplate is no longer copied by hand. I still need to check that it passes --headless --norestore and the UserInstallation profile the way the inline command did. The old code wrote the soffice exit status into status and never read it. The new code does not capture it at all, and a missing export still shows up through the fs::exists check.

Each case now gets its own TempDir, so the LibreOffice profile, the lo outdir and the out folder are no longer shared between packages. That removes a hidden dependency on the order the cases ran in. The SlidesDeck path is unchanged: a null fixture builds deck.pptx in the case's own directory, and the others copy their fixture in.

The checks themselves stay exactly as they are. The gone names must be absent from the listing, and the original's export must be non-empty. The renamed package's export must equal the original's. The driver must exit 0, and the moved PDF must pass qpdf and match the original in layout text, bbox text, page content and images. Because the pptx case keeps its long gone-list, a renaming script that leaves a layout, master, theme or image under its old name still fails that case by name.

A related fixture in another test file already moves to being built lazily, and other loops in the suite are being split into parameterized cases too. This change fits the same aim: smaller tests that ctest can schedule one at a time.